When line ends are kept as read, a replacement text containing a line break writes that break exactly as it was typed. A file that uses CR LF can therefore pick up bare LF breaks, and an LF file can pick up CR LF. The result is a file with mixed line ends, which is a confusing side effect of a plain search and replace. Each line break in a replacement (CR LF, LF or CR) should be written as the line end the file already uses, so the file keeps a single kind of line end.

Today TFilePairs takes the pair list and the file's charset. For UTF-8 it returns at once, as it also does when every search and replace text is ASCII, and in those cases the pairs are used as given. Otherwise it fills converted_ with each text put into the charset. A replacement's line breaks pass through untouched in every path. With lines keeping their own ends, those bytes go straight into the file, and that mixes line-end kinds. The fix belongs here because this object already decides, per file, what the replacement bytes should be.

I'll give the constructor a lineEnd argument that defaults to empty, so callers that don't pass one behave as before. I'll also add a small helper that rewrites every CR LF, lone LF or lone CR as lineEnd. A CR directly followed by LF must be consumed as one break, not two. The early return still applies, but only when the texts are usable as given and either lineEnd is empty or no replacement actually contains a break. If one does, the loop runs even for UTF-8 or all-ASCII pairs, copying the texts unchanged before rewriting the breaks. I convert before normalising, and only for writable pairs: an unwritable replacement is kept as given and never written, so there's no point touching it. Normalising also after charset conversion works because CR and LF are plain single bytes in Windows-1252.

The caller needs the file's own end. I'll add TLines::FirstLineEnd, which returns the end of the first line ("\r\n", "\n" or "\r"), or empty when the text has no break. TReplaceRun::Handle passes it only when lines.KeepsLineEnds(). Otherwise it passes empty, because lines written with CR LF regardless probably need no rewriting. A file with no line break at all gives empty too, so its replacements stay as typed, which seems the least surprising outcome.

Tests should cover a CR LF file with an LF replacement, an LF file with a CR LF replacement, and a lone CR in a replacement. They should check that a CR LF pair doesn't become doubled ends, and that the all-ASCII and UTF-8 paths still normalise. They also need to pin down that nothing changes when KeepsLineEnds is off, when the file has no line end, and for a replacement the charset cannot hold.